The sign-board message editor turns spaces into no-break spaces so the preview keeps each one in its own cell. This breaks undo. Pasting or dropping text with spaces leaves several undo steps: one for the paste and one for each space that is swapped. A message that has just been opened already has something to undo. Undo should take back a whole paste in one step, and a newly opened text should have nothing to undo. A copy, the list and the stored file should still get plain spaces.

Today `keepSpacesInTheirCells` bails out when there is anything to redo. Otherwise it walks every block of the document. For each plain space it makes a fresh QTextCursor, selects that one character and inserts a no-break space. Each of these inserts is its own edit. So a paste of " at gate B" is followed by several separate swaps on the undo stack, and one undo only peels off the last swap. When the text has just been set, the swaps become the first undo steps, so a freshly opened message already has something to undo.

I want to collect the space positions first and then change them all through a single cursor. A swap is the same length as what it replaces, so the collected positions stay valid while I replace them. If the document already has undo steps, the spaces belong to the edit that brought them in, so I use joinPreviousEditBlock and they merge into that paste or drop. If it has none, the text was just set. In that case I turn undo/redo off for the swap so it leaves no step, and turn it back on afterwards. If there are no spaces I return early, so I never open an empty block.

The test should pin down several things. A freshly opened editor shows zero available undo steps. After a paste the raw document holds no plain spaces. One undo gives back "Fire drill" exactly. Redo puts the no-break spaces back. Copy still puts plain spaces on the clipboard, as do the list row and the stored entry padded to 200. The clipboard include is needed for that test.